Extracting a package on Windows can quietly lose files. When two names in one directory differ only in case, Windows writes both to the same path, so the second replaces the first or lands inside the other. Reading the listing should reject such packages instead of extracting them.

Right now ReadListing refuses a name only when it fails IsSafeEntryName: a device name, a final dot or space, a reserved or control character, a separator, "." or "..". It also refuses bad spans, bad flags and nesting deeper than PACKAGE_MAX_DEPTH. Each name is judged on its own, so "Readme" and "README" in the same list both get through. On a case-insensitive filesystem they collide. I add a check after each list is parsed, in the same place that totals listBytes_. It folds every name with FoldEntryCase, sorts the folded copies and looks for an adjacent duplicate. Sorting keeps it O(n log n) where pairwise comparison would be quadratic, and lists under two entries skip the check.

The check works per list on purpose. The same name in two different directories is fine. A failure has to leave `entries` empty, the same as every other rejection. I also update the header comment to name the new rule. Tests should check three things: case twins in one directory are rejected, names that match only across directories are accepted, and a file and a directory that differ only in case are rejected. How far FoldEntryCase folds beyond ASCII still needs a look.